The offline center's lock stays held while a package's state does disk work. Download holds it through Initialize of the first package, which may wait for the settings to pick a download folder by asking every mounted drive. DeletePerment holds it while the package's files are deleted. On a slow disk, every other client of the center, whether RPC, console or pool thread, stalls. The center lock should guard only the package map. Each state call should still be protected against concurrent changes to the package it acts on.

Today Download takes lock_ at the top and keeps it across package->state()->Initialize, AddInternal and QueueDownload. DeletePerment takes lock_ for the whole call, including the state's Delete, which removes files. The class comment even documents this: lock_ is held across the state calls. lock_ is recursive and only needs to guard packages_. So the fix is to narrow it. In Download I drop the outer hold entirely. Nobody else can see the freshly created package before AddInternal, so Initialize runs unlocked, and AddInternal presumably takes lock_ itself, which still needs a check. QueueDownload then runs under the package's own lock, so a concurrent pause or delete cannot change the state it acts on. In DeletePerment I scope lock_ to FindLocked and DeleteInternal, the same way Delete already does. The persister notification then runs with no lock held and the state's Delete under the package lock alone, which keeps the order center, then package, then persister.

Something else follows from this. Because QueueDownload now runs under the package lock, the download manager's cancel callback for a never-started task should be invoked under that lock, before Complete. Folding AfterUnstartedEnd into EndUnstarted does that, and leaves only the QueueScheduleTask pass outside the lock. The header comments for the center and the manager need updating to match. A test should pin down that the cancel callback sees the pausing state.